When the same address is downloaded several times (Download pressed three times with several threads allowed), each run should produce its own complete file. Today the repeated downloads target the same name, so their output does not end up as separate files. Wanted: the first keeps the plain name, later ones get distinct numbered names such as "b.bin.1" and "b.bin.2", each identical to the source.

Pressing Download three times with the same address, and the thread count set to 3, should give three rows that all finish, each with its own output file. My guess is that the output name is derived only from the URL's last path segment. Concurrent runs then pick the same path and either overwrite or corrupt one another. I still need to check how the download code opens its target file. The fix belongs where that name is chosen. If the name is taken, a free numbered suffix gets picked: "b.bin", then "b.bin.1", then "b.bin.2". The claim has to happen atomically, for example with an exclusive create, so that two downloads starting at the same moment cannot both choose the same free name.

The test I'm adding, EveryPressingWritesItsOwnFile, sets IDC_THREADS to "3" and calls Download three times with the same URL. It waits up to 30 for three rows that are all Finished, then compares each of "b.bin", "b.bin.1" and "b.bin.2" byte for byte against the served file. That checks two things: that nothing is deduplicated away, and that no file is truncated or interleaved with another. One edge case is a partially written file left from an earlier run. The naming probably treats that as occupied too, but I still need to look at how it behaves.